The transfer kind (idle, read, write, radio info) is passed around as a bare int, with the current kind held in a shared state field. This affects the link code, the commands and their tests. Tests compare against magic numbers like 1 and 2, and nothing stops a stray int from being mistaken for a transfer kind. I want the kind to be a proper typed value that the compiler checks, carried by the finished signal and reported by the transfer engine itself. The tests, including the radio simulator test, should state intent by name instead of numbers.

Right now this simulator test's runCommand helper takes an int type and compares it against the first argument of RadioLink::finished via toInt(). Callers pass 1 for the read menu item and 2 for the write one. The cancelled-command check asserts that state.TransferType is 0. Those numbers only mean something because of the kTransferIdle/Read/Write/RadioInfo constants in the link header. The current kind also lives in AppState rather than in the engine that actually runs the transfer, so any test has to reach into global state to see whether the link is idle.

The link header is moving to a scoped enum, TransferKind, and the engine now exposes kind() and image() instead of the AppState fields. So this file must follow. runCommand takes a link::TransferKind. The finished argument is read with value<link::TransferKind>(), which only works if the enum is a registered metatype; I probably need Q_DECLARE_METATYPE or Q_ENUM on the link side and should check that. The idle assertion becomes radio->engine().kind() == link::TransferKind::Idle, which needs RadioLink to expose its engine.

I keep the explicit values 0–3 rather than letting them float. The message ids are built as kMsgNoAnswer + kind, and the progress title is 9026 + kind. Pinning the values keeps those sums correct, and call sites that need the number write int(kind) openly. I could have kept the ints and only renamed the constants, but then nothing would catch a plain integer slipping into a comparison.

This test should still pin down the same behaviour. A read shows prompts 9004 then 9009, and a write shows 9005, 9010 and 0. finished fires once with the right kind and true. Progress is seen, and the progress window is gone afterwards. After a cancelled command, the engine reports Idle, the data is unchanged and the link is not busy. The command and engine tests in other files switch to the enum and engine accessors in the same way.